When the syntax colours change while a page has unsaved edits, the source editor recolours it so that Ctrl+Z still takes back the user's edits. But that guarantee is only half-checked. Nobody confirms that the recolouring itself adds no step to the undo history, however many times the colours change. Nobody confirms that what remains after an undo shows the new colours rather than the old ones. If either failed, Ctrl+Z could hit invisible colour steps, bring back stale colours, or let memory grow with each change on large pages. The editor's tests should pin both behaviours down.

The test UndoAfterwardsTakesBackTheUsersEdits loads a long document and makes a few edits, recording the text after each one in `steps`. It then recolours through each case in a table of ways the colours can change. After recolouring it checks several things: no Change signal fires, the first visible line is kept, the text and selection are kept, and the looks match a freshly coloured editor. Only then does it count `availableUndoSteps`, call RefreshColoring a second time and expect the count unchanged. That proves recolouring an already coloured document is a no-op. It says nothing about the recolouring that actually changed the colours. Finally it undoes through `steps` and compares only the text.

So two things can go wrong without the test noticing. The real recolouring could push its own undo entries, probably one per change of colours. A user who changed the scheme several times would then need extra Ctrl+Z presses that do nothing visible, and a large page would keep a copy of its formatting per change. And an undo could restore the formats that were current when the edit was made. The text would be right but the colours from before the scheme change would come back.

I will take the undo step count before `c.recolour` and compare it right after. That check is strictly stronger than the old second-RefreshColoring check, so the old one goes. I will also add a case, "ten changes of colours", that sets the Text entry ten times. It alternates bold on and off between 0x008000 and 0x800080 and calls `settingsOk` after each. This catches a step added per recolouring, which a single change would hide. After each Undo I will build a separate EditorFixture with the same SyntaxHighlighting, load that step's text, colour it and compare `entriesOf` both editors. Comparing against a fresh colouring, rather than naming expected colours, keeps the check honest for every case in the table. It uses the same rule as the existing fresh-colouring comparison.

Edge cases are mostly covered by the table. Some cases change bold as well as colour, and the new case flips bold back and forth, so a look that differs only in weight still counts. The scheme is reset to a default SyntaxScheme at the end of each case, so cases don't leak into each other. The undone fixture must copy SyntaxHighlighting, or the comparison would be against an uncoloured editor.

The editor test depends on the text box underneath being able to lay new looks without touching the undo stack. Undo after that must leave the new looks on the remaining text. That probably needs its own test at the rich text box level, covering both a document with few formats and one with many. Undo no longer pushing a full copy of formats should also show in memory on a big page. A benchmark of repeated recolourings of a large page, with and without a kept user edit, would make that measurable.